The benchmark tool has no measurement for the movement report, so nobody knows how long building the report by item takes on a large archive, and a slowdown would pass unnoticed. I want a benchmark that times the report grouped by item over one year, at a realistic size of about 10,000 items and 1,000,000 movement rows. It should run on its own archive so that it does not disturb the other benchmarks. It should be selectable by name like the existing ones, and it should also report how many lines the report produced.

The benchmark program already times several things. For example, benchMovements runs on a separate archive, and benchCounterparts runs on the shared database. In main, each one is gated by wanted(...) and by the running ok flag, and sizes go through scaled(). There is a helper, onArchiveOfItsOwn, that builds a dedicated archive from sizesOf(items, rows) and hands a callback the Database and the generated counts. The movement report, built by BuildMovementReport from MovementReportRequest, is not measured anywhere.

I'll add a benchMovementReport in its own anonymous namespace and include print/MovementReport.h right there. That keeps it beside its neighbours in the same pattern. It uses onArchiveOfItsOwn with a "report" tag rather than reusing db. The report reads a lot of rows, and I don't want other benchmarks' data or the archive size to skew it. The request covers 2024-01-01 to 2024-12-31 with MovementGrouping::Item. The generator probably spreads dates from 2019 to 2024, so this picks out the last year. The end date also bounds the running balances, which is why nearly every row is read, and I'll say so in a comment. timeRuns runs it five times and labels it with the actual item and row counts. Each run builds a fresh MovementReport so no state carries over, and it returns whether the build succeeded.

After timing, I print the line count. A report that silently comes back empty would look fast but mean nothing, and the count makes that visible. In main it runs only when wanted("MovementReportByItem"), with scaled(10000) and scaled(1000000). Any error flows through the existing error path. I should check that the count is about 10,000 lines at full scale and that a failed build makes ok false.